Today a remote-control client can flood the application log. Every session-code command it sends makes the window write one log row, with no limit on how many. A client sending hundreds of commands a second therefore fills the log with the same kind of row. Every command should still be carried out. The rows those commands leave should stay within the same row budget the service already uses for its own messages: a burst, then a trickle.

Right now the RC service decodes each request and posts an rc_command_message carrying the code and the session code built by make_session_code. When the code is 3, quillmar_frame::on_rc_command calls log_info on the event string before it restarts recording. That row is written by the window, so it never passes through anything that limits its rate. The client alone decides how many rows appear. The service's own rows, such as "Incoming RC connection from" and "Bad command size", go out through post_log_info and post_log_error on its sink, which is probably the rate_limited_sink.

The fix is to move where the row comes from. I won't add throttling inside the frame, because that would copy the budget logic. Instead, when the code is 3 the service posts the session code with post_log_info before it posts the command, and the frame stops logging it. The command itself still goes out unthrottled, so nothing is dropped. Only the log rows are limited.

Tests need to follow. The frame tests stop expecting the window's session-code row, and the integration check for "Код 5" goes away. The service test now expects the session-code rows after the connection row. A new flood test sends 1000 commands and checks several things: all 1000 arrive, the row count stays at or below default_burst + 1 + default_per_second × (elapsed + 1), and there are fewer rows than commands. Basing the bound on the measured elapsed time keeps the test stable when the machine is slow.